The engine test about the renewed session cookie also checks the If-Match tag on the update request. That makes two concerns fail together and duplicates coverage that belongs with the update tests. This test should check only that the renewed cookie reaches the second request, and the tag checks should live with the update tests.

Right now UpdateCarriesTheReadsTagAndTheRenewedCookie seeds MR1, schedules a change, and records the read's etag from sim.record before committing. After commit it compares the logged requests. The first request must carry the stale JSESSIONID and the second the stored renewed cookie. The first must also have no If-Match, and the second must have If-Match equal to the recorded tag. So the one test is tied to both the cookie renewal and the conditional-update protocol. Any change to how tags are sent would break a test whose real point is the cookie.

I narrow it to the cookie. I rename it UpdateCarriesTheRenewedCookie, drop the read_tag capture and both If-Match assertions, and add a short comment saying the tag belongs to the update test. The two-request log size check and both Cookie header checks stay. I still need to confirm that the update tests elsewhere cover the If-Match behaviour: no If-Match on the read, and the read's etag on the update. If they don't, that coverage has to move there rather than simply vanish.